The pending scheduled-postings dialog needs two behaviours. If I untick an occurrence and press "Sí", the program should first ask me, naming that occurrence by account and date and not the others, whether to skip it. If I confirm, the ticked ones are recorded and the unticked one is skipped for good, so it is never due again. If I refuse, the dialog stays open with nothing recorded. A schedule saved without an amount should appear apart from the rest, unticked and untickable, and never be recorded, because posting zero-amount movements pollutes the books.

The dialog, panProgPendientes, lists due occurrences in List1 with a checkbox per row. "Sí" is Command1 and the closing button is Command2. Probably the rows are simply recorded on "Sí" today. Unticking a row then either does nothing useful or drops the occurrence without telling anyone. On the core side, duePosting and recordDuePosting are gaining two things: a tick vector, and a separate withoutAmount collection. An unticked occurrence is not recorded, but the schedule's last covered day moves past it. A schedule with no amount, whether "0" as the editor leaves it or NULL, is never posted and keeps its covered day. The dialog has to surface both decisions.

Skipping is irreversible once the covered date moves forward, so a silent skip is the wrong default. A single question titled "Pregunta" that names the unticked occurrence gives the user one chance to back out. Another option suggested by the tick vector is to leave unticked rows pending, so they come back next time. That contradicts the core rule that skipped occurrences are never due again, and it would nag forever about one-off exceptions. The confirmation keeps the core semantics and makes them visible. Zero-amount schedules are different: they are not a choice the user makes now. Putting them in their own table, List2, with no checkable flag, shows them without letting anyone record a zero movement.

I am pinning the UI tests against the existing fixture, which has Sueldo and Alquiler schedules last covered 2024-02-29. The first test is data-driven on confirmed versus refused. It unticks row 1, which starts checked and should be the Sueldo occurrence of 1/3/2024. It then clicks Command1 and answers the box through ModalDriver, which is why the QMessageBox header is needed for the Yes/No enumerators. Exactly one message must appear. Its text must contain "Sueldo" and "1/3/2024" but not "Alquiler", so I know the question lists only what is being skipped.

When confirmed, two movements are recorded. A second asentarProgramados call under a fresh ModalDriver must raise nothing at all, which proves the skipped salary is not due again. When refused, a follow-up step checks that the dialog is still visible, then closes it with Command2. The test then checks that no movement exists and that lastCovered is still "2024-02-29". Nothing may leak out of the refused path.

For the amountless case, I add a daily IN schedule "Honorarios" with amount "0" starting 2024-03-01. List2 must be visible. Its first row must read "1/3/2024", "Honorarios", an empty detail, "$ 0,00" with a non-breaking space as the locale formats it, and "Ingreso". That row must be neither user-checkable nor checked. The main list should still show three rows, and accepting records three movements, none of them Honorarios. It is enough to show only the first occurrence of the bare schedule, since the core reports only one withoutAmount entry, dated from the day after the covered date.

Edge cases are mostly handled in the core: a NULL amount behaves like zero, and a bare schedule's covered day does not move, so filling in the amount later posts from where it stopped. On the dialog side, List2 has to stay hidden when there are no bare schedules. The tests should also confirm that ModalDriver reports no unexpected windows in each scenario.